Receiver passwords in the GUI are written in plain text into the settings file next to the other connection fields. They should be kept in the system's keyring instead, and should follow a receiver when it is renamed or removed. Tests also need a way to provide their own password store, because the tests' session bus does not reach the keyring.

Today the main window reads each receiver's password from the settings lines. On save, WriteBackSettings copies m_passwordEdit's text straight into the slPassword line, so the secret ends up in the file. I want the window to own a password keeper, built in the constructor's initializer list, that wraps a TPasswordStore and logs through Log. The store comes from a factory in TMainWindowEnvironment. When that factory is empty, the window falls back to MakeSystemPasswordStore, which is how the default "empty means the system's keyring" works. The test fixture can then hand in a fake, since the keyring cannot be reached from its session bus.

Passing a factory rather than a ready store keeps the environment struct copyable and lets each window build its own store. m_passwords has to exist before LoadSettings runs, so it is declared right after m_receivers and built in the constructor.

Other places need to change as well. After LoadSettings has read the receivers it calls Load, and the password field is filled from the result only when the field is still empty. On save, a ForFile copy of the receiver list is written, so the keeper decides what password text, if any, reaches the file. Rename calls Renamed only when m_receivers.Rename succeeds. Remove calls Removed before the receiver is dropped.

Tests should pin down that a password entered in the field does not appear in the file once the store has taken it, that it comes back on the next open, and that it follows a rename and a removal.